The program's settings dialog offers no way to reach the CardDAV sync account settings. Sync is configured only from the 파일 menu of the main window. A user who goes to the settings dialog to set up or change the sync account finds nothing there. The settings dialog should open the same sync settings. It should also be reachable by keyboard and described for screen readers. After the user saves changes, the periodic sync should follow the new settings right away.

Today the settings dialog holds the data directory rows with their "..." and erase buttons, the start option radios, the tray checkbox and a history label, with 확인/취소 placed at y 220. Its Tab chain runs row by row and ends at chkToTray, btnConfirm, btnCancel. The main window is getting a SyncRunner and a 동기화 설정 action that calls RunSyncSettingsDialog on zuPrjInfo->settings() and reschedules when it returns true. I want the dialog to do the same. I'll reuse that function rather than copy its logic, and I won't try to trigger the main window's action, which would tie the dialog to the menu wiring.

I'll put a TzuGradiButton btnSync on the left of the button row, at 11,220, with zuGradiColors1 and an accessible description. It goes into the Tab chain just before 확인, and the header gets the member. The click is wrapped in VandrelApplication::guarded, like the other handlers. Rescheduling needs care because the dialog can exist without a main window, or before frmMainVR->Sync is built. So I check zuPrjInfo, then frmMainVR, then Sync, and skip the reschedule when any is missing. The config file now pulls in SyncRunner.h, SyncSettings.h and main.h. A test should check that the button exists by its object name, that its Tab order falls between chkToTray and btnConfirm, and that saving settings with no main window does not crash.